A launcher built with the studio's release key currently downloads the game patch whenever the server's game version differs from the installed one, including when it is lower. That lets a server roll players back to an older release. A signed launcher should take only equal-or-newer releases, and treat a lower offer as "no update" while logging why. Unsigned builds should keep their current behaviour.

Right now LauncherMain downloads a FILE_KIND_PATCH whenever g_downloader.game_version != g_localVersion. In the signed path, the manifest is trusted and file sizes and hashes are checked, but nothing compares the version's direction. A validly signed older manifest would therefore still trigger a download. I want a small predicate that takes the offered version, the installed version and signedOnly. For a signed launcher it returns true only when offered > installed. For an unsigned one it keeps the plain inequality, so 6 over 7 or 0 over 7 still updates there. I'll put it in its own header so it can be tested without the window code, and extend the comment above the manifest logic to say "never one below the installed version".

Refusing a rollback is not an error. It should write one log line naming both versions ("the signed release is game version 6, below the installed 7: no update") and record no error text. Tests should cover equal versions, upgrades, downgrades with and without signing, the extremes 0 and 0xFFFFFFFF on both sides, and the exact wording of the log line.